In a heavy sea, the vessel's heading swings by degrees with the waves while its way keeps its course. The attitude filter takes that wobble as if the course were turning, and it learns the speed badly: in heavy seas with turns the learnt speed comes out far short of the truth, and the roll can suffer with it. The speed should instead be learnt from the vessel's real turns and should stay close to the true speed through such a sea. A turn begun just as the filter starts should still show the speed at once.

Today Propagate couples the speed state into the mean velocity through the raw yaw rate. The entry from kSpeed into kMean is yaw times the sideways unit vector. The filter already keeps m_turning, the yaw rate blended over kTurnSeconds (five seconds), because the heading's wobble in the waves hardly moves it. But that smoothed rate is only used later, in CorrectWithVelocity, to decide how much the velocity may correct the speed: the share is clamp(turn − 1, 0, 1), with turn = |m_turning| / (kTurnRate + biasSigma). So the speed is credited with turning the way at every wobble of the heading, and the way does not follow that wobble. The model then explains the wave-borne velocity changes with less speed, so the speed is learnt short. The acceleration of the real turn that is left unexplained then leaks into the tilt.

The fix for the coupling is to use the course rate, not the instantaneous gyroscope rate. m_turning is the obvious candidate, since it already exists for this purpose. But it lags by seconds. If the vessel is already turning when the filter starts, the speed would only appear once the blend had caught up. So in the filter's early life I blend from the raw yaw to m_turning. The weight `young` is 1 until seconds − m_startSeconds reaches kYoungSeconds (30 s). It then falls linearly to 0 at twice that, clamped to [0, 1]. I rely on m_startSeconds and the `seconds` argument being in the same time base; that is worth a quick check in Propagate's caller.

The gate in CorrectWithVelocity has a related weakness. A heavy sea's yaw can push the five-second average past kTurnRate plus the bias sigma for a few seconds at a time, which opens the speed correction on what is only wobble. A course turn lasts longer than that. So I add m_lastingTurn, blended over kLastingTurnSeconds (15 s), and gate on the smaller of the two magnitudes. A real turn shows in both rates, while a brief swing seldom lifts the fifteen-second one. Taking the minimum rather than only the long average keeps the gate closing quickly when a turn ends, because m_turning drops first. The price is that the correction opens a little later at the start of a turn. That seems acceptable, since the coupling itself no longer depends on the gate.

m_lastingTurn needs a member in the header, initialised to 0 next to m_turning. It is blended in Propagate right after m_turning with the same Blend call. Any reset or re-initialisation path that zeroes m_turning probably ought to zero it too; I still need to look for one. I leave the bias entries for the mean velocity, which use m_speed and r[6 + k], as they are.

A test should run the heavy-sea-with-turns scenario on several seeds for a few minutes. It should require the learnt speed to be within 20 % of the scenario's knots and the roll's RMS error to stay bounded, around 0.3. I'd pick seeds where the old coupling learnt the speed well short, so the test fails without the change. The existing turn tests, such as the centripetal roll test, should still pass.